A few statements in the firmware signature and firmware update code run past the project's line-length limit. They are hard to read in side-by-side review and will likely fail the formatter check. They should be wrapped to fit the limit with no change in behaviour, so the files pass formatting and read consistently.

In cFirmwareSignature::ParseManifest, the digest is taken from the manifest's SHA256 member with cFirmwareServer::ParseDigest, all in one long statement. In Verify, the size-mismatch message is built with two chained arg calls in one long line. In cFirmwareUpdate, the two Fetch calls for the manifest and the signature beside the image pack the URL and the size limit onto the first line, and that line is too wide. None of this is a logic problem. It is only width.

I break each statement after the assignment operator, or between arguments, the way a formatter would. I do this instead of adding temporaries or renaming anything, so the expressions stay exactly as they are. For the Fetch calls I move the size limit down next to the member-function pointer so the first line holds only the URL. Nothing should change in behaviour, so no new test is needed. The existing signature tests still need to pass, probably including the size-mismatch and bad-digest cases, and the formatter check should come back clean.